The CGI environment builder has its own token check for header names and its own test for the server's "#" entries. The request parser now needs the same two rules, so they should live in one place and not be written twice. For CGI, a header still becomes an HTTP_ variable only when its name is a token and is not one of the entries the server derives itself.

Right now cgi_environment walks request.headerFields and skips a key that is empty, starts with '#', or fails a file-local is_token. That is_token accepts letters, digits and the punctuation "!#$%&'*+-.^_`|~", and it is why this file includes <cstring>. Elsewhere the request reading is about to need a token test on field names, and the header record will document "#" keys as the entries the server derives, behind is_derived_entry. Keeping a private copy here would let the two definitions drift. So I delete is_token and the <cstring> include, include net/yrhttpsyntax.h, and call is_http_token. That header is probably where is_http_token lives, and it should get a look to confirm the character set is the same. The derived-entry test becomes is_derived_entry(key).

The empty-key case still has to be rejected. is_derived_entry returns false for an empty key, so the rejection now depends on is_http_token refusing the empty string, and I need to check that it does. A '#' is a token character, which is why the derived-entry test stays separate and runs first. The parser will stop storing fields under derived names, so in practice the filter here mostly catches the server's own entries. The rest of the function stays as it is: the methodCode guard, the name mapping, and cutting the line-end character from the value. A test should pin down that a "#"-keyed entry never reaches the environment, that an ordinary field like User-Agent becomes HTTP_USER_AGENT, and that a key holding a blank or "=" is left out.